The configurator has to build against Qt 6 as well as Qt 5. Today it does not: the serial error check still names line-fault errors that Qt 6 no longer has. Separately, the command-line tool reuses the window's advice when a port cannot be found or the link drops. So it tells users to press «Обновить» or «Соединиться», buttons that do not exist in a terminal. Command-line users should instead be pointed to «tav-configurator-cli ports» to list port names, and told to run the command again. The window's wording must stay as it is.

SerialLink::errorEndsLink sorts QSerialPort errors into ones that leave the port usable and ones that end the link. The harmless group falls through to a single `return false`. That group includes ParityError, BreakConditionError and the case between them, wrapped in a deprecation-warning suppression. Under Qt 6 those enumerators are gone, so the switch will not compile. I give the first group (NotOpenError, TimeoutError, UnsupportedOperationError) its own `return false`. Then I put the line-fault cases, their warning push and pop, and their own return under a QT_VERSION < 6 guard. That way the guarded block never has to be fallen into from above. Under Qt 5 the result for every error stays the same. Under Qt 6 those values simply cannot arrive.

The wording problem comes from openFailureAdvice and linkLostAdvice serving both the window and the Commissioner with the same strings. One option is for the Commissioner to build its own messages. That would duplicate the translated texts and the withSystemText handling. Instead I add an audience parameter, Audience::Window or Audience::CommandLine. Only the sentences that name a button branch on it: the NotFound advice and the link-lost advice. The rest of the sentence, the %1 port name and the appended system text stay shared. Each branch is a complete tr() string rather than a fragment, so translators see whole sentences. The "Порт не выбран" text at the top still mentions «Обновить» for both audiences. Whether the command line can reach it with an empty name still needs a look.

Every caller has to pass the audience. In the Commissioner, openPort and failedExchange pass CommandLine. The window's calls probably need Window, so its text is unchanged, and I still need to check those. Other files are moving to Qt 6 too: setCodec calls get guarded, qDebug becomes categorised logging, and the menu action gets a QAction with an explicit shortcut.

Tests should check that the command-line texts for a missing port and a lost link mention the ports command and running again, and never a window button. The window texts should stay word for word. Any new strings also need to reach the English translation, which the window test now checks.